The "Setup Groups" window is wired to the rest of the program through a bundle of optional callbacks. These cover showing and focusing the main window, clearing command texts, setting the macro recorder aside, reading and writing group names, checking the tooltip preference, and opening help. Any of them can be left empty and then silently does nothing, so a missing hook fails quietly. The window should be wired the way the macro recorder window now is. Requests to the outside world should go out as notifications the application connects to. Group names and the tooltip setting should come from the objects that actually own them. Behaviour stays the same.

Right now GroupRecorderWindow takes a GroupRecorderHooks struct of std::function members next to its services. Every call site checks the hook first: call() wraps the void hooks, and the others get inline tests such as m_hooks.tooltipsOn && m_hooks.tooltipsOn(). selectGroup shows an empty name when groupName is missing, and the help lambda only fires if openHelp is set. The weakness is that an unwired hook is indistinguishable from a deliberate no-op. The macro recorder window has just dropped its RecorderWindowHooks in favour of Qt signals the application connects to, and the group recorder should match it.

The hooks split into two kinds. Some reach outward: show or focus the main window, clear the group and recorder command texts, set the macro recorder aside, enable or disable it, and open help. These become signals: showMainWindowRequested, focusMainWindowRequested, groupCommandTextClearRequested, recorderCommandTextClearRequested, macroRecorderAsideRequested, macroRecorderEnableRequested(bool) and helpRequested(QString). An unconnected signal still does nothing, but the wiring becomes explicit and greppable, and the header no longer needs functional. The other hooks just read or write data: groupName, setGroupName and tooltipsOn. A signal is the wrong shape for a query, so I'll put a SettingsRowKeeper reference and a const MainPreferences reference into GroupRecorderServices. selectGroup then reads m_services.row.row().grpName.at(index), and the tooltip test asks m_services.preferences.tooltipsOn(). A private setGroupName(int) replaces the write hook. It writes through the row keeper, but I still need to check exactly how SettingsRowKeeper expects edits to be stored.

There are edge cases. grpName.at(index) needs at least six entries to match the six radio buttons. I need to confirm the row type guarantees that, because the old empty-hook fallback hid the issue. Signal order in open() has to stay the same: show the main window, clear the recorder text, set the macro recorder aside, load if needed, start recording, then clear the group text. In showRecording, the enable request still carries !on, so the macro recorder stops taking presses while groups record.

Beyond this header, the implementation file needs the new includes and the emits. The application's construction of the window has to pass the row keeper and preferences, and connect each signal where it built lambdas before. Any tests that filled in hooks need rewriting against signals.

A test should build the window with a real row keeper and preferences, spy on each signal, and call open(). It should check that the requests arrive in order and that the group-text clear fires when the window first loads and again after recording starts. It should also check that the name box shows the stored name of the selected group, that saving a name writes it back to the row, and that toggling recording emits macroRecorderEnableRequested with the opposite value.